After someone edits the lookup tables, the document's dropdown lists and the displayed data should reflect the edits right away. Today the caller has to build the editor, show it and refresh the document afterwards, so the order is easy to get wrong. One document entry point should do this.

CDefectDoc owns keeper_ and already knows how to reload its lookup lists (LoadLookupLists) and refresh (OnRefreshCommand). Callers probably build the editor themselves and must remember to reload afterwards. I want the document to own that sequence. It creates a LookupTableEditor on keeper_, passes it to a caller-supplied std::function so the UI layer still decides how to show it (modal dialog, tests with a fake show), then reloads lists with the force flag true and refreshes. I scope the editor in its own block so it is destroyed before the reload. Any pending writes or transactions it holds are then probably finished before the lists are re-read. ListController::OrganizeFilters gets the same shape with FilterOrganizer, and keeping both alike is deliberate.

Existing call sites need switching over, and I still need to check them. A test should pin down two things: the callback receives an editor, and lists are reloaded and refreshed after the editor is gone, even when the callback does nothing.